The bubble subcommand handles its two input routes differently. A `--band` model gets a hand-written header with only band name, beta, U and chemical potential. A parametric model gets the shared header. That forks the code, risks the two headers drifting apart, and keeps parametric and band models separate in an API that should treat them as one. I want one band-model path for resolving the model and writing the header, however the model was given.

Right now `run` checks `o.common.band_given()`. When a band is given, it calls `band_model_of(o.common, true)`, writes the column line, the version line and a custom `# model:` line itself with `fprintf`, and relies on `band_table.hpp`. Otherwise it fills a `ModelParameters` through `resolved_model`, converts it with `band_model`, and calls `write_header` with those parameters. Both routes end in a `BandModel` anyway, so the only reason for the branch is that `resolved_model` and `write_header` speak in `ModelParameters`. The cleaner fix is to make `resolved_model(o.common)` return the `BandModel` directly, whichever input form was used. `write_header` then takes the `BandModel` and a `std::string` for the columns. That removes the branch, the mutable `parameters` local and the `band_table.hpp` include. The alternative is keeping the branch and only sharing the print code, but that leaves two ways to resolve the model.

Other callers need a look. Other subcommands probably still use `resolved_model`, `band_model_of` or the old `write_header` signature and must be moved over too. The Python binding's `bubble_of_parameters` goes away, leaving `bubble_of_band`. Tests should pin the header for both a `--band` run and a parametric run: the column line, the version line and the model description, in the same format either way.